When an archive's central directory is damaged partway through, for example a cut or scrambled copy where a later directory record is broken, opening it with the zip reader correctly reports that the archive "is damaged". However, each refused attempt leaves the archive file open. Repeated attempts pile up open file handles. A refused archive should be closed again every time.

Today the Reader constructor opens the archive with unzOpen64 and then walks the directory in the same body with unzGoToFirstFile and unzGoToNextFile. If a record fails to read, it throws UserError(damagedMessage(archivePath)). Because the exception leaves the constructor, the object is never fully built and the destructor never runs. Whatever closes m_unzip there is skipped, so the unzip handle, and the file under it, leak. I'll move the directory walk into a private listEntries() member. The constructor will call it inside a try block that catches UserError, calls unzClose on the handle, and rethrows. That gives one clear cleanup point and keeps the original message. Inside listEntries the message uses m_path, since archivePath is no longer in scope. A RAII wrapper around the handle would also work, but it would change the member's type across the class. The narrow try/catch is enough here.

The test should build a real two-entry archive with zip::Writer, break the second central-directory signature, and confirm that opening it fails with "is damaged". It should try three times and then check that the count of entries in /proc/self/fd equals the count from before, so a leak on each refusal shows up.